The jitter buffer lets too much audio sit above its target. It only speeds up once more than a whole chunk plus 5 ms waits, so after a burst, or after the target is lowered, the level can stay about a chunk above the target indefinitely, which adds latency nobody asked for. The target should mean what waits just after a chunk arrives, and anything more than about 5 ms above it should be played off smoothly.

Right now `pull` plays 1 % faster whenever `waiting` exceeds `target_samples_` plus `CATCH_UP_SLACK_FRAMES` (960 + 240 frames, so a 20 ms chunk at 48000 Hz plus 5 ms). That check runs at every pull, so the slack has to absorb a whole chunk, because the level jumps by one each time a chunk lands. The result is that the level can settle anywhere within 25 ms above the target. The right time to judge excess is just after a push, when the level is at its peak and the chunk is already counted. Then the slack only needs to cover the output's own timing jitter, about 5 ms, which is 240 frames.

So I'll set a `catching_up_` flag at the end of `push`, after any overrun drop, true when more than target plus 240 frames are waiting. `pull` plays faster only while that flag is set and `waiting` is still above the target. That way it stops at the target or at the next push, which sets the flag again, and it doesn't overshoot below the target. An overrun drop brings the level down to the target, so the flag comes out false. The class comment and the constant's comment both need rewording. Tests should pin down a few things: a push that leaves more than 240 frames above the target triggers faster playback, which stops once the level reaches the target; an excess of 240 frames or fewer plays at normal speed; and after an overrun, playback is not sped up.